The proxy and stub tests for the generated binder bindings leave two areas uncovered. No test checks that a single remote proxy, reached through a socket session, stays correct when several threads call it at once, including the cached version and hash lookups and the callback-passing calls. No test checks that dump requests and shell commands sent to a service object actually reach the implementation's overrides with their arguments intact. Add tests for both, so that regressions in concurrent proxy use or in dump/shell-command forwarding are caught early and do not first appear in a running service.

Today the only socket-session test, OneWayCallsDoNotWaitForTheImplementation, builds everything inline. It creates a socketpair, wraps one end in a serving ABinderSocketSession that holds the root binder and the other in a calling session, and deletes both sessions by hand at the end. Because the proxy it uses has to die before the sessions are deleted, the body sits inside an extra scope block. I want a second test on the same setup, and copying that code again would be noisy. If an ASSERT fired between creation and deletion, the sessions would also leak.

So I'll move the setup into a small RAII helper that owns both sessions and offers root() to fetch the remote root as an SpAIBinder. If socketpair fails, the constructor returns and leaves both pointers null. The callers then hit ASSERT_NE(remote, nullptr) instead of crashing. Whether ABinderSocketSession_delete accepts nullptr still needs a check. Member order matters too. In the tests, the proxy is declared after the helper, so it is destroyed first, and that lets me drop the extra scope in the one-way test. The destructor deletes calling before serving, which mirrors the old order.

For concurrency I'll spawn 4 threads, each making 50 rounds of calls on one shared IDataConnection proxy. Each round calls getConfig with a key unique to the thread and iteration, then getInterfaceVersion, getInterfaceHash and getBearerAllocation with a per-thread recording_response as the callback. The version and hash calls exercise the proxy's lazy cache, which is the state most likely to race. Unique keys catch replies being delivered to the wrong caller. Passing a callback binder checks that binder objects can be marshalled at the same time on many threads. Each thread then waits for 50 callback events. Failures go into an atomic counter, not gtest assertions from worker threads, and the main thread joins and expects zero. I'm assuming test_service echoes the key, reports version 1, and fires the callback once per getBearerAllocation. That comes from test_impls.h and needs a look.

Dump and shell commands are the other gap. I'll subclass test_service with a dumping_service that overrides dump to write "allocations:" plus each argument, space-separated, to the fd. It returns STATUS_OK only on a full write. Its handleShellCommand returns STATUS_OK only for the single argument "reset" and STATUS_BAD_VALUE otherwise. The test calls AIBinder_dump on a local binder with a pipe, closes the write end, reads into a zeroed buffer, and compares against "allocations: -a --verbose". That pins down both the argument order and the count. Then AIBinder_runShellCommand with "reset" has to succeed, and with the dump args it has to fail. That shows the argv and argc really reach the override and are not a default pass-through.

This needs extra includes: unistd.h for pipe, read, write and close, plus atomic and thread. The text is short enough that a single read into 64 bytes is enough, since the write end is closed before reading.

Whether the ndk wrapper's dump and shell-command hooks really forward to these virtuals on a local binder is the point of the test. If the generated stub overrides them differently, the test will show it.